A "同时抓取" control now sits in the product list page's button row. With it there, the row no longer fits the window at its first-start width, and the row overflows or gets clipped. The row should fit that width, with the search box shrinking to use whatever room is left.

In BuildButtonRow the search box search_ (编辑框8) has a hard minimum width of 215. Beside it the row holds the 查询 label, a 50-wide 查询 button, a 64-wide 开始抓取 button, and now probably the new 同时抓取 control. The fixed 215 pins the row's minimum size hint above what the window offers at first start, so the layout cannot squeeze the row to fit. The box is the only element that can reasonably give up space, so I drop the minimum and let the layout hand it whatever width remains.

I could shrink the buttons instead, or hard-code a smaller minimum, but either would break again the next time a control is added. One risk is that on a very narrow window the box could collapse to its minimum size hint and become hard to use. I should check that its size policy still lets it expand. A test should show the page at the first-start width and confirm that the row's minimum width fits inside it.